On Linux desktops the Velmora window has no icon, and the task switcher cannot link it to its menu entry. The window should carry the application's own drawing as its icon and report the desktop entry name so launchers group and label it properly.

Today QtForm::prepareApplication sets the Fusion style and installs the font substitutes, but it never sets a desktop file name or a window icon. Task switchers and docks match a window to its .desktop entry by that name. Without it, and without an icon, they show a generic placeholder. The natural place to fix this is the same application-wide setup, before any widget exists. So I'll add a SetDesktopIdentity call at the end of prepareApplication, kept in its own app_identity header like the other Qt helpers. I'll also update the header comment so it mentions the desktop file name and the icon.

The icon is the installed SVG drawing. That needs the SVG icon engine present at runtime, or QIcon comes back null or empty. The test has to check real rendering, not only that an icon is set. It should check that desktopFileName is "org.example.Velmora" and that windowIcon is not null. It should also check that a 16×16 pixmap at scale 1.0 really has that size. Two pixels pin the drawing itself: at (8,1), inside the top edge, the colour must equal design::kPictureGreen, and at (2,8) it must be black, for the bracket.